Parsing decimal text into single-precision floats is slower than it needs to be. Every float currently goes through the double-precision path and is then narrowed, even for the common short numbers such as coordinates with seven or eight significant digits. Short, exactly representable inputs should be converted more cheaply, and every result must stay correctly rounded.

Right now fastFloat always calls fastDouble and then narrows the double to a float. That path is correct because, as the existing comment says, no float midpoint lies strictly between the exact value and its nearest double. It still costs a double conversion plus the narrowing logic for every input, including short inputs that need nothing more. The same trick fastDouble relies on works in single precision. If the mantissa fits exactly in a float (at most 2^24) and the power of ten is itself an exact float, then one IEEE multiply or divide of two exact operands is correctly rounded by itself. Powers of ten up to 1e10 are exact, since 5^10 is below 2^24, so I'd add a small float table to match kPowersOfTen.

This shortcut must be guarded by three conditions: d.truncated is false, d.mantissa is at most 2^24, and the exponent is within ±10. A negative exponent uses division, not multiplication by a reciprocal, because reciprocals like 0.1 are not exact. Anything outside these bounds falls through to the existing double path unchanged. A zero mantissa gives 0 times a power, which stays zero. The sign is probably applied elsewhere and needs a look. Tests should compare against a reference conversion at the boundaries: a mantissa of exactly 2^24 and 2^24+1, exponents of ±10 and ±11, and truncated inputs.